While the chat input box has focus, F1 does nothing, even though on the table it is the boss key that hides the game. The chat history window also has no keyboard way to close it: Alt+C opens it from the table, but the same shortcut inside the history list is ignored. F1 in the chat box should hide the table, and Alt+C in the history should close the history window.

Today ChatKeyDown is an empty handler, so a key pressed in the chat box never reaches the hide-key logic. The table surface already handles F1 and tracks Alt and C in client_.table.AltPressed, a two-flag array, to open the history. For F1 in the chat box I want the same behaviour as on the table, so I call PressHideKey from handselection.h rather than copying its body. For the history list I register a KeyDown handler on talk::Text1 that reuses the shared AltPressed pair. Alt sets the first flag and C the second. Any other key clears both, so the two keys can come in either order but nothing else may come between them. When both flags are set I clear them and set the talk form to invisible, the same thing the Label1 click does. Clearing the flags matters because the table uses the same array.

The C key code now comes from vk::kC instead of a local constant in the surface code. A test should show that Alt, Shift, C leaves the window open, that a following Alt closes it, and that AltPressed ends up all false. It should also show that F1 sets HideKeyPressed and minimizes the main window.